Cleaning up a leaver's account with an empty or blank user ID should fail and leave everything alone. Right now the clean-up goes to the user and group stores even when the request names no one. An empty ID could match records that simply have no owner or member set, so a bad request might delete or hand on groups and accounts that belong to nobody in particular. The tests should also cover a refused change of group owner and show what each kind of refusal leaves behind.

Today `OperAdmin::CleanUpUserAccount` goes straight into its try block. It fetches the user and group stores and works through the groups the user owns, then the memberships, then the account. Nothing checks that `uid` names anyone. The test fake's `GetGroupsOwnedBy` ignores the ID and always returns g8 and g7. Run against it with an empty ID, the clean-up would delete or hand on those groups, and a real store might do much the same for records with an empty owner. A fake store that behaves this way is exactly what I want, because it turns a missing guard into a visible change in state.

The fix is an early `return ZaFalse` at the top of `CleanUpUserAccount` when `StringIsEmpty(uid)` holds, before any store is asked. I could make every store reject empty IDs, or trust callers such as `OperateOnUser` to validate first. But the guard at the entry point covers every caller and every store in one place. The other approaches would spread the rule around and probably miss some path. A comment there will say why the store is not consulted.

The blank case matters. The new test passes a single space and expects the same outcome as an empty string: result false, g8 kept, g7 still owned by lx, both memberships intact, and the account still present. That depends on `StringIsEmpty` treating whitespace-only input as empty, and I still need to check that it does. No log line is promised for these cases, so the test skips the log check for them.

Refusal also reaches hand-overs. The fake's `ChangeOwner` always succeeded, so no test showed what happens when the transfer of a shared group is refused. I'll have it return `ZaFalse` for any group in `refused`, and the set's comment will say so. With g7 refused and u2 as new owner, g8 comes first and is deleted. The hand-over of g7 then fails, lx keeps g7, the memberships in g1 and g2 are untouched, the account stays, and the log carries the error for Theta. This pins the stop at the first refused group for the hand-over path, not only for deletion.

To hold all of this cleanly, I'll fold the three existing tests into one table. Each case lists the refused groups, the new owner and the uid. It then gives the expected result, whether g8 survives, g7's owner or its deletion, the member counts of g1 and g2, whether the account survives, and a log line. The existing scenarios carry over: hand-over, deletion, a refused g8, and a refused g1 membership where g2 is still cleaned and the account goes but the result is false. `Run` gains a `uid` parameter.

Running several cases in one test means the log file would build up across them. So `Run` removes the zalogfile before each clean-up. That way every case sees only its own output, and the check that the expected line appears exactly once, with find equal to rfind, means something. The log lines now include their level prefix, ZA_INFO or ZA_ERROR, so a success message cannot pass for a failure. Each expectation carries a label with the uid, new owner and log line, so a failing row is easy to identify.